The import command can only make a title file from pack files, v07t sheets, CUE sheets and TOC files. I want it to also take the tags of audio files (files or a folder, in track-number order) and a plain track list with one title per line, read from a file or standard input. Like a CUE sheet, these sources do not say their language. Their texts should fill the section given by --lang, or by default the Japanese section when they hold Japanese characters. This is the usual way someone starts a disc from a ripped album.

Today ImportTexts reads the source and hands it to pickBlocks together with the ImportKind. pickBlocks treats CUE as special. For a CUE block the language is choice.language, or else languageByContent. For every other kind it uses block.language, and a block without one gets an OtherLanguage note and is skipped. The audio-tag and track-list readers will produce a SourceTexts of their own, with blocks that carry no language, just as a CUE sheet's do. There is no source bytes or ImportKind that fits them in this path, so the language rule should not hang on the kind.

I want to split ImportTexts. A new ImportSourceTexts takes texts that are already read, and ImportTexts reads the source and then calls it. pickBlocks stops taking the kind and uses one rule. block.language comes first; if the block has none, choice.language; if that is empty too, languageByContent. The old refusal of language-less blocks still matters for packs, v07t and TOC, whose blocks without a recognised language are not English or Japanese. That refusal moves into ImportTexts. For non-CUE kinds when --block is not given, those blocks are erased and get the OtherLanguage note, with the block's languageName kept. When --block picks such a block, it now fills the --lang section, or the one its content suggests. That matches the help text "whatever its language; --lang says which section it fills".

One risk: for CUE, block.language now wins over --lang. I still need to check that the CUE reader never sets a block language; otherwise --lang would stop applying to CUE. The --lang filter and the LanguageAgain and NoBlockInLanguage notes stay the same. With --lang, a language-less block always matches, because it takes that language.

ImportSourceTexts needs a declaration in the header, since the command-line code will call it for the audio and list sources. Tests should pin down several cases. A CUE sheet with Japanese text goes to ja by default and to en under --lang en. A pack block of an unknown language is skipped with its note when --block is absent, and used under --block N --lang en. ImportSourceTexts given a language-less block fills the chosen section or the one its content suggests. A second block in the same language still gives LanguageAgain.